Before loading a local Parquet object, the load clears whatever stands at the object's path. That can silently delete a user's directory, a symbolic link or files the engine never wrote. Only the engine's own earlier object should be replaced. Anything else should fail the load with a clear sentence and be left as it is.

Separately, when a part of a remote Parquet object is missing after the write, the failure gives only the store's answer to the existence check. That answer does not explain why the part is missing, such as a denied write or a missing bucket.

Today `clear_local_object` checks only that the target config is a filesystem, then calls `core::remove_quietly` on the object's path, and that function does a `remove_all`. The engine needs the path emptied because it writes part files into a directory without clearing it, and stale parts from a larger earlier write would be read back. But removing the path unconditionally also takes out a directory full of unrelated files, a symlink, or a special file.

I want to remove the path only when `core::foreign_object(path, true)` comes back empty. That covers nothing at the path, a regular file, or a directory holding only `data_NNN.parquet` part files. Otherwise I throw a `core::RuntimeFailure` that starts with the usual `load_failure` prefix and ends with `core::foreign_object_refusal`, so it reads like the other load failures. I could instead skip the removal and let the engine write over the directory. That brings back the stale-part problem for the engine's own objects, so refusing is better. Because the function now needs `load_failure`, I move it below that helper. The other edge cases are a part-file name with non-digits, a nested directory, a symlinked part file and a directory that cannot be listed. `foreign_object` reports all of them.

For the remote case, `confirm_stored_parts` fails with "is not confirmed by the store" plus the answer from `object_not_stored`. That answer is probably just a not-found. Before giving it, I ask `qpy::write_refused` about the same key. That function starts a multipart upload and aborts it, so nothing is stored. If the store refuses, the message becomes "the store refused to write" with the key and the refusal. For non-S3 configs it returns nothing and the old message stands.

Tests should pin down several things:
- A directory holding a stray file, and a symlink, each fail the load and stay intact.
- A directory of only part files is cleared and rewritten.
- A regular file at the path is replaced.
- An S3 target with denied writes reports the refusal rather than the not-confirmed text.